Each kind of explosion particle (flares, smoke, trail, toxic, flame, nova, cluster child, fuzzy, thorn, germ) has its own near-identical creation method on Particle. Callers that want to treat the kinds as data must juggle member-function pointers. Explosions are also referred to by bare numbers from 71 to 87, which say nothing about which explosion is meant. I want one way to start an explosion particle, chosen by its particle type, and named explosion kinds used everywhere. The particle tests should read clearly and still check exactly the same behaviour.

Today the particle tests reach the ten explosion particle kinds through ten separate Particle methods, from NewExplosionFlaresParticle to NewExplosionGermParticle. To check every kind in one loop, the test file declares a BurstCreator alias for a pointer to member function. It keeps that pointer in each row of burst_kinds and in each case of the update test, and it calls through it with the `.*` operator. Each row already carries the PARTICLE_* type, so the kind is named twice. Explosions are built from raw codes: 71 for a flare, 77 for the drone weapon, 83 for the Thornback King, 87 for the Lair. The per-code table stores an int and casts it to char.

The cause sits on the production side. The particle pool wants to describe what each explosion emits as a table keyed by particle type, and the Particle side already holds its start parameters in a ParticleBurstKind per type. Member pointers fit neither. A single creation call that takes the particle type matches how particles are already identified through GetType, and it lets the pool's table hold plain chars. I could keep the ten methods and add a switch in the pool, but that keeps ten entry points that differ only in which constant they pass. One call that looks the type up in burst_kinds is smaller, and the tests can index it the same way.

In the tests, BurstCreator and the creator fields go away, and each call becomes particle.NewExplosionParticle(kind.type, …) with the same arguments as before. The update-rule cases carry a char type in place of a creator. Single uses in the trail-smoke, nova-bias and flares-dying tests pass PARTICLE_SMOKE, PARTICLE_NOVA and PARTICLE_FLARES directly. Every explosion code becomes its EXPLOSION_* name. In the colour test, the loop over codes iterates char values, so the named constants have to share one type for the braced list to deduce; I should confirm how they are declared. The sound test's use of raw codes needs the same renaming.

A few details can bite. Once the case code is a char, streaming it into a failure message prints a character rather than a number, so the message needs int(c.code). An unknown particle type now reaches a lookup that prints a message, pauses the console and returns without setting anything up. No test should pass such a type, and adding one would stall the run. The trail-smoke expectation must still use 0.8 of the trail's scale and the same place in the pool's random stream. Only the call changes.

The tests are what prove nothing moved. Every number stays as it was. That covers the alpha, least and most drop, scale range and count of each kind, and each kind's fade, growth and braking. It covers the census per explosion and health, including the boundaries at 0.25, 0.8, 0.85 and negative health. It also covers the order in which the King fills the last two pool entries, and the Lair's six sides. If the lookup table had a type mis-keyed, the per-kind start test would catch it through the type assertion and the drop and scale checks.

I keep the comments on the lines I touch, but the one on the flare explosion in the drawing-state test moves above its line, because the longer name no longer leaves room beside it. Beyond the renames and the new call, the test file stays as it is. That way any failure points at the refactor rather than at changed expectations.